When the plan jumps after a pause, the jump's protocol line understates the pause: it names only the time beyond one sampling interval, not the whole time no step went out. It should name the full gap by the clock, while judging what counts as a pause exactly as before.

In SendPlanStep, when a step is handed over, I compute `beyond` as now minus FStepHandedMs minus the sampling interval in milliseconds. FPauseMs keeps the largest such value and is reset to zero on an at-once step. NoteSkippedSteps treats it as a pause when twice FPauseMs exceeds the interval in milliseconds, and the jump's line is then worded from FPauseMs. So the figure shown is the raw gap with one interval taken off, and that is the understatement. I will store the whole `gap` in FPauseMs instead and keep `beyond` as a separate value. It may still be read further on in this function, so I need to check that before dropping it.

Changing what FPauseMs means changes the threshold. The `paused` test in NoteSkippedSteps has to subtract one interval from FPauseMs first. A pause then still means a step came more than half an interval late, and steps that are only a tick's phase apart stay quiet. When no step has gone out yet, the gap is still 0, and 0 minus an interval is never a pause, as before. The new tick-gap note probably feeds FPauseMs too, so it must use the same whole-gap meaning; that needs a look. Tests should pin down that a pause of known length is named with its full length, and that steps less than half an interval late produce no jump line.